The artwork save/open benchmarks can report timings for work that never happened, and the process always exits with 0. A failing save or open is only noted as a skipped case inside the loop. The file opened later, the zlib result and PNG decoding are never checked at all. The program also runs against the real user's home folders. Each case should confirm afterwards that its result is real: the file loads back, and the bytes inflate or decode to the canvas. When any case fails, `make bench` should exit with 1. Each run should use a fresh, throwaway home.

Right now each case in this file either ignores what its work returns or calls `state.SkipWithError` from inside the timed loop. `BM_OpenArtwork` and `BM_GalleryReloadOf100Files` write their input file in setup and never look at whether `saveArtworkFile` succeeded. `BM_ZlibLevel1FloorOfTheCanvas` drops the return of `compress2`. `BM_PartCanvasPngDecode` drops the return of `ofLoadImage`. `main` returns 0 no matter what happened. So a broken save path still yields a tidy table and a green exit, and nothing in a scripted run notices. The counters `deflated_MB` and `png_MB` are also written on every iteration, even though only the last value matters.

I want one shared way to record a failure and a final status, so that this file and the frame buffer bench behave alike. A small helper fits: `benchcheck::expect(state, condition, message)` marks the case as failed and remembers it, and `benchcheck::exitStatus()` becomes the value `main` returns. I call it outside the timed loop, so the check costs no measured time. Inside the loop I only fold each iteration's outcome into a flag. I write it as `saved = saveArtworkFile(...) && saved`, with the call first so that `&&` never skips the work after an earlier failure. Otherwise later iterations would stop measuring anything.

A return value alone is weak evidence, so after the loop I verify the product itself. A saved file must load back with `loadArtworkFile(path, ARTWORK_CANVAS).ok`. The deflated canvas must `uncompress` to exactly the canvas size, and `status` and `size` move out of the loop for that. The PNG must decode and compare equal to the fixture canvas. For the PNG encode case, the buffer moves out of the loop and is cleared each iteration. That keeps the final buffer for checking while each iteration still starts from an empty one. The zip case records whether `zip_close` ever failed and then requires a non-empty file. The `&&` keeps `file_size` from being asked when the close already failed. When setup cannot write its input file, the case returns early, because timing a load of nothing means nothing. `reportBytes` runs only when the save check passes.

The home folder is the other half. Saving and loading artwork, and the application code these benches pull in, probably touch settings or data under the user's folders. A benchmark should not read or leave anything there. The tests already have a `TemporaryHome` class that points HOME and the XDG folders at a fresh folder. I'm moving it into a shared `TemporaryHome.h` so the tests keep it as `TestHome` and the benches can use it through `useTemporaryHomeUntilExit("mirovane-bench")`. I call that first in `main`, before anything reads the environment.

Other benches change with this one. The frame buffer bench gets the same after-the-loop checks: it clears a buffer before drawing and then checks that some channel is non-zero. The gallery and brush benches get the temporary home. The two that build a `QApplication` also create `Application::GetDataLocation() + "/Data"`, the folder the program's exit saves its settings file into. The gallery bench drops its hand-rolled `qputenv` setup in favour of the shared helper, called in `main` so that the measuring process gets a fresh home too.

For verification, I want `make bench` to exit with 0 when every case does its work. It should exit with 1 when one fails, for example when the save folder cannot be written or a decoded PNG differs from the canvas, and the failing case should be reported as such. I also want to confirm that nothing appears in the real home after a run, and that timings stay comparable since the checks sit outside the loops.